The run lock that keeps two runs on a site from converting anything twice is process-global today. One static table of per-thread holds is tied to whatever the registry path is at the moment the lock is taken. Other per-site state, such as the decision log, the clock and the registry cache, is moving onto an environment object that each transaction captures when it is created. The run lock should follow the same pattern. A transaction should lock the run lock of the site it belongs to and release that same lock later, even if the current environment has changed in between. Recovery should lock the current site's run lock.

Right now this file owns the run lock itself. A static RunLock holds a mutex and a map from std::thread::id to a Hold, which is an fd plus a count. AcquireRunLock bumps the count if the calling thread already holds the lock. Otherwise it opens reg::RegistryPath() + ".runlock", flocks it exclusively outside the mutex while retrying on EINTR, and records the hold. ReleaseRunLock decrements the count for the owning thread and closes the fd when the count reaches zero. pthread_atfork handlers drop all holds in a forked child. TxShared's constructor takes the lock, and releaseLock gives it back through the stored lockOwner_.

The problem is that the lock has no notion of a site. The path comes from RegistryPath() at acquire time, and the hold table is shared by everything in the process. Elsewhere the transaction now captures Env::Current() in its constructor and goes through env_->decisionLog(), and clock and registry state are moving off globals in the same way. So it makes sense for the run lock to live on Env too, as env->runLock() with Acquire() returning the owner id and Release(owner) taking it back. That keeps one lock object per site, and a TxShared releases through the Env it acquired from instead of through whatever is current when it resolves.

I considered two alternatives. One is to keep the global table and key it by path. That would still depend on RegistryPath() at release time and would keep a second copy of the lock state next to Env. The other is to read Env::Current() again inside releaseLock, but resolution may happen on another thread or after the current environment has switched, so the lock could be released on the wrong site. Instead I store a shared_ptr<Env> in TxShared. That also keeps the Env alive for as long as a session holds its lock. TxShared::For passes tx.env(), the environment the Transaction captured when it was created, rather than the current one.

The flock details, the thread-sharing semantics and the fork handling all move with the lock into the Env side, so this file only delegates. I need to check that the new class preserves three behaviours. First, nested transactions on one thread share the hold and do not deadlock. Second, a release may arrive from a different thread and must use the owner id. Third, a forked child must start without the parent's holds. I also need to confirm that Transaction exposes env(), that the header's constructor signature and the new env_ member match, and that nothing else still calls the removed static functions. With the code moved, the fcntl and sys/file includes here are probably no longer needed, but removing them can wait.

Recovery has no transaction, so AcquireRunLockForRecovery and ReleaseRunLockForRecovery use Env::Current() and release with the calling thread's id, the same as before. Both calls happen on one thread against the same current environment, and that pairing is what makes this correct. The header comment at the top of the file shrinks to a pointer to the site's run lock.

Tests should cover several cases. Two transactions in different environments, each with its own registry path, can hold their run locks at the same time. Two runs on the same site still exclude each other across threads. A nested transaction on one thread does not block. Switching the current environment between enlistment and resolution still releases the original site's lock, so a later run on that site can proceed. Recovery acquire and release pair up correctly.